A client that opens a connection and stops sending partway through a request can hold one of the emulator's request threads for as long as the server's default wait allows. That is a problem when tests simulate stalled uploads. The serve command needs a user-settable limit on how long it waits for more request bytes. It should default to a short wait and never be set below one second.

Today the serve command's parse loop accepts --threads and --longpoll-max and passes them into Options. There is no way to set how long a connection may sit idle mid-request. The server is moving from Poco's HTTPServer to a TCPServer with its own connection factory. The new body reader already reports a stalled body as a 408 "request_timeout" once the session's time-out makes the stream short or bad. So the limit has to come from Options. I am adding readTimeoutSeconds there with a default of 5. The CLI sets it through a --read-timeout flag, clamped with std::max(1, ...). A zero or negative value would mean no wait or an undefined one, much as --threads is clamped to at least 4. The usage text lists the flag next to --longpoll-max.

One edge case is that std::stoi throws on non-numeric input, the same as for the other numeric flags. The connection code probably still needs checking to confirm it actually applies the value to the socket receive timeout. A test should open a connection, send headers with a Content-Length, then send too few bytes. It should then check that the reply is a 408 within roughly the configured seconds, and that the connection is closed afterward.